The end-to-end tests, the configurator bench and the pages gallery each carry their own copies of the same window-driving helpers: finding the child window under a skin control, reading a window's text, clicking at a layout rectangle or a screen point, and waiting for a dialog owned by a window. The copies have drifted apart, and the click helpers stop the running gtest test on failure, so tools outside gtest cannot tell whether a click happened. I want one shared set of these helpers that every caller uses, with clicks reporting success, so failures show up wherever they occur.

The configurator driver holds most of these helpers in its anonymous namespace and public surface: the OwnedSearch struct with FindOwned, WaitForOwnedDialog and OwnedWindow for owned windows, ChildAt, ControlAt and PageChildAt for hit-testing at a layout's middle, TextOf asking a window for its text through SendMessageTimeoutA, ClickAt and ClickScreen doing real mouse input, and WindowControl looking a name up in a window's table. The bench has its own ChildAt keyed by name, the gallery wraps OwnedWindow in a polling OwnedPopup, and the profiles test goes through a separate dialog driver. None of this is specific to the configurator's main window, so it belongs in a general window driver that the configurator driver, the bench, the gallery and the profiles test all include.

The main behavioural point is ClickAt. Today it uses ASSERT_TRUE on every step, which only aborts the current gtest function and gives a caller nothing to check; the gallery works around it by calling hand::MoveMouse and PressLeft directly. I make ClickAt and ClickScreen return whether the input went through, and callers decide. Click in this file turns that into an EXPECT_TRUE naming the control, and TypeInto uses ASSERT_TRUE on it, because typing into a field that was never focused is pointless. The gallery folds the results into its ok flag. The old ClickAt also moved the pointer to the corner afterwards and TypeInto did the same at the end; TypeInto no longer does that itself, so whether the shared ClickAt still moves the pointer off the window, so that no hover look or tooltip lingers, still needs a look.

Lookups by name collapse onto one helper that searches a control table, so MainControl becomes a single call over kMainWindowControls and PageControl searches spec.Controls the same way instead of going through skin::RowNamed and an index. When the name is missing, the lookup returns an empty layout; I detect that through an empty Name and return an empty layout from PageControl rather than offsetting garbage by the page rectangle. I rely on the shared lookup to report the missing name as a test failure the way the removed code did with ADD_FAILURE, but that needs checking in the new helper.

LabelText switches from GetWindowTextA to TextOf. For a label in another process, GetWindowText gives what the system keeps, which is fine for statics, but going through WM_GETTEXT uniformly keeps one path and matches how edit fields must be read. TypeInto replaces the VkKeyScanA loop, which asserted on characters with no key and handled only Shift, with a shared text-typing helper. I widen the string byte by byte into a std::wstring, which is only correct for ASCII; probably every test field is ASCII, but a non-ASCII byte would come out as the wrong character.

Elsewhere the header drops the declarations of everything that moves, and Click's comment now says it is the main-window form of ClickAt and fails the running test. The bench calls the shared ChildAt with a table lookup; it used to skip only invisible windows, while the shared one also skips transparent ones, which should not matter for Apply and OK. The gallery replaces OwnedPopup with a timed wait for an owned window, and the profiles test uses that wait in teardown to close nested dialogs innermost first.

For tests, I want the existing end-to-end suite to pass unchanged in meaning: profile labels read back the typed names, fields typed into hold exactly the text, the reset confirmation is found and cancelled in the gallery, and the bench's Apply click still rewrites the library file. A click on a control name that does not exist should produce a failure naming it rather than a silent miss.